Company settings fields accept values containing control characters, such as NUL, line breaks, escape sequences, C1 codes and DEL. These could end up in printed receipts. Settings should reject such values the same way request fields already do, with a clear per-field message.

Right now the check for control characters lives in an anonymous namespace inside the fields source, so only TCampos can use it. It flags any byte below 0x20, DEL (0x7F), and the UTF-8 encoding of C1 characters, which is 0xC2 followed by a byte at or below 0x9F. AplicarCampos in the settings code reads string fields and checks only the permitted-values list and the 300-byte length limit. Control characters therefore get through there. I'd rather not copy the function, so I'm moving it into a shared Texto header/source and including that from both places. This way one definition covers both callers and they can't drift apart.

In AplicarCampos the control check goes first and gives its own message: the field "has control characters". Tests should pin down several cases. A settings value with a newline, ESC or 0xC2 0x85 is refused with that message. A plain value with accents, such as "é" (0xC3 0xA9), still passes. TCampos::Texto behaves as before.